When a recording's target folder already holds the partial-take name and every numbered variant of it, the recorder has no visible name left for the take in progress. Today it probably goes ahead anyway under a hidden name. That leaves a take, or a hidden copy of one, that the user cannot easily see or clean up, and the run may not report the problem. The wanted behaviour: the recording refuses to start, says that the name and its numbered names are all taken, fails the run, and leaves the folder exactly as it was.

The test ARecordingThatCannotStartFailsTheRun runs a table of targets that must make the recording fail to start. Each case must print a message, fail the run and leave the existing files untouched. The table covers a folder, a pipe, a name that is too long, clashes between the recording and the screenshot, and links to one file. None of them covers a take whose visible partial names have run out. When the writer cannot find a free numbered partial name, it probably falls back to a hidden file next to the others. A user would never notice that file.

I want this to count as a failure to start, like the other cases. The recorder should say that the name and its numbered names are all taken, and write nothing. Looking further for another free name, or writing hidden without telling anyone, would just move the clutter somewhere else. Refusing matches how the other start failures already behave.

The test can set this up by filling a "crowded" folder inside the scratch directory. It gets take.partial.wav plus take.partial-2.wav through take.partial-999.wav, which is 999 empty files, and the target is crowded/take.wav. That limit has to match whatever ceiling the recorder's numbering code uses, so I still need to check it. The new case expects the same started line that other cases use. It also expects output containing "' and its numbered names are all taken." The case label says the take would otherwise be written hidden, which documents what is being ruled out. The comment above the test also needs a sentence saying that a recording with no visible name left fails too.

After the run the test should assert three things. The crowded folder still holds exactly 999 entries, so no take and no hidden copy sits beside the partials. The old take stays unchanged. The set of top-level scratch entries is the earlier list plus "crowded" and nothing else. Counting every directory entry, rather than only visible ones, is what catches a hidden file. On the recorder side, the code that picks the partial name has to report exhaustion as an error with that message instead of returning a hidden name.